The test that checks typed text in a PDF title block is heavier and more fragile than it needs to be. It reads word boxes from pdftotext's bounding-box output and pins the unit's right edge to a narrow band in millimetres, so it depends on how the extractor splits words and places them. I want it to check only what a reader would see: the radius line cut to the page with a run of "x" of plausible length, then "…" and the unit. The typed-text tests elsewhere could also be pared down to fewer, broader cases.

Right now the elbow test does two things. It searches the page text for the outer-diameter line with its placeholders. Then it calls testing::pdfWords, which runs pdftotext -bbox and parses each word's xMin and xMax. It finds the word starting with "输入弯曲半径：450", requires between 50 and 200 "x" in it and a trailing "…", requires the next word to be "mm", and requires that word's right edge, converted at 25.4/72 mm per point, to be over 190 and at most 200. That last check depends on how pdftotext divides words and on its coordinates, which is where it gets brittle. What matters is that the radius is cut with an ellipsis rather than squeezed into a grey band, and the number of characters shows that just as well.

So I will match the plain text I already have from pdfText with a std::regex, "输入弯曲半径：450(x+)… mm", and bound the captured run's length to more than 50 and fewer than 200, the same limits as before. The regex works on UTF-8 bytes, which is fine because the Chinese prefix and the ellipsis are literals and "x" is a single byte. It does assume pdfText puts exactly one space between "…" and "mm". If that does not hold, I should loosen it to allow any number of spaces rather than bring the box check back. The page-margin bound goes away. I accept that, and the comment should say only that the line is cut to the page.

The file then needs <regex> and no longer needs <algorithm>. Once this test stops using pdfWords, that helper and PdfWord are probably unused, so I will check for other callers and remove them from the testing header if there are none. While I am at it, I will fold the table of hidden characters in the typed-text tests into one string and drop a few cases that repeat others.